JPEG files whose chroma sampling layout libjpeg reads but the whole-picture loader cannot name are handled inconsistently: the face cutter opens them through libjpeg, while the whole-picture loader refuses them. Both paths should refuse the same files, so a picture is never cut from a file the rest of the program rejects. The bad-picture tests should include such a file so the agreement holds from now on.

The test helper WriteJpeg writes pictures through libjpeg in four layouts: 4:2:0, 4:2:2, 4:4:4 and greyscale. The luma horizontal factor is 1 for Yuv444 and 2 otherwise. The vertical factor is 2 only for Yuv420. Every one of these is a layout the whole-picture loader knows, so nothing in badPictures_data exercises the gap. On the production side, OpenJpeg only checks the file size and then lets libjpeg read the header. libjpeg happily accepts factors like 3x1, which turbojpeg's header reader has no subsampling value for. I am adding a turbojpeg header check there that reads a growing prefix of the file, so the refusal matches.

For the test, I would rather have libjpeg produce the odd file than hand-edit SOF bytes in an existing JPEG. A generated file is genuinely decodable, so the only reason for refusal is the layout. I add a Luma3x1 sampling that sets the luma horizontal factor to 3. The vertical factor stays 1, because that condition only tests for Yuv420. I write a 90x70 test picture to a temporary path, read it back, and add a "sampling 3x1" row. Its final flag is false, which probably marks a file refused outright rather than one partly read, like the truncated cases. The row should pin down that this decodable but unnamed layout is refused by the cutter.